When the character window hits a database failure, the user only sees the raw database error, such as "Database Error: 5 / database is locked" or "no such table: CoreData". Nothing explains in plain words what is wrong or what they can do about it. Often the cause is something they can fix: another program has the file open, the disk is full, or the file does not have the expected tables. Each such error should be followed by a short plain-language statement of the cause. A refused save must still roll back cleanly and leave the stored data unchanged.

Today a failed read in the character window shows only the database's text. The search test expects exactly "Database Error: 1\n\nno such table: CoreData", and nothing follows it. A refused save from SaveCoreData reports the code and message in the same form. That tells a developer something, but a user cannot act on "database is locked" or code 13. This gap is not limited to this window. The journal window, the sheet choice and the group import also need the same cause after their messages. So the cause should be chosen in one place, probably from the SQLite result code: busy or locked means another program holds the file, full means the disk is full, and a missing table means the file lacks the expected layout. The alternative is for each call site to write its own explanation. That would drift apart and miss cases, so I prefer the shared mapping.

The added text is a blank line and then the cause, after the existing message. The database's own words stay first so nothing diagnostic is lost. In this test file the search failure gains the lacks-layout cause. I also want a data-driven test of SaveCoreData for the two causes a user can act on. In the locked row, a second connection runs BEGIN IMMEDIATE, so the update fails with error 5. In the disk-full row, a fault point on "^UPDATE CoreData" makes it fail with error 13.

The test has to pin down several things. There must be exactly one message, the error text followed by the expected cause. No transaction may be left open afterwards. The snapshot must equal the one taken before the edit, so the change to CTypeField did not reach the file. I clear the fault point and drop the other connection before comparing. That way the snapshot read is not itself blocked or faulted. It also means a lock left in place cannot hide a missing rollback.